The long-page test file checks too much. Besides rows being made and let go as they near the view, it also checks hover under a resting pointer as the page scrolls. It does that with a fake enter event and a hand-placed cursor that it must remember to move away afterwards. How hover follows a moving page is being reworked, and it deserves its own focused tests that rest a real pointer the way a user would. The long-page file should keep only its other concerns, and its header comment should point readers to where hover is now covered.

Today `HoverFollowsThePointerWhenThePageMovesUnderIt` puts the cursor over the sixth row with `QCursor::setPos` and tells that row the pointer came with `Pointer::enter`, which sends a synthetic `QEnterEvent`. It then turns the wheel on the viewport and expects the row that moved away to lose its hover and underline. It also expects the row now under the pointer, found with `QApplication::widgetAt`, to be the only hovered one, allowing for the pointer falling on the gap between two rows. A local `Away` struct parks the cursor at -500,-500 so later tests don't find it resting there. On the production side, `PlaylistScreen::scrolled` calls `followPointer`, which walks every row in `m_runs` and sets or clears `setHovered` by hand.

That hand-driven hover is going away. `scrolled` will only fill, then track whether the title is away. So the old test describes a mechanism that no longer exists in the screen. How hover now follows the page still needs a look before I write its replacement. The pointer helpers are also scattered: a `Pointer` namespace in the session test header, and separate `moveTo` and `click` helpers in the controls test. I'm gathering them into one shared `interface/Pointer.h` built around resting the pointer on a widget, moving it away, and an `AwayAfter` guard. That guard replaces ad-hoc structs like `Away`. The render, row-bar and controls tests switch to these helpers, and I'm keeping an assertion that the row or button really is hovered before anything is drawn.

Rather than patch the old test in place, I'm moving hover-as-the-page-moves into its own `PageHoverTest`. That keeps this file about making and releasing rows, positions, the scroll to the current row, the sweep, re-reads, reading order, the dots and the right margin. I'm updating its header comment to say that and point to the new test. With the test gone, the `QCursor` and `QWheelEvent` includes have no use here, so they go too.

The new test should still pin down what the old one did, using real pointer rest rather than a synthetic enter. After a wheel turn the scroll value must be above zero, and the row that left the pointer must lose both hover and underline. The row now under the pointer, if any, must be the only hovered row and must draw its underline. The pointer must always be sent away afterwards so no later test inherits a hover.